Each unit's fault-code table currently exists twice: a raw rows array and a separate catalogue object wrapping it. The naming is inconsistent (kDtc…Rows, kDtc…, dtc…Rows), and some wrappers are constexpr while others are runtime const globals. Each table should be one named object that callers use directly.

Every unit source declares a constexpr std::array of DtcRecord rows, checks it with static_asserts such as codesUnique, codesAscend or keysMatchLabels, and then wraps it in a DtcCatalogue under the dtc… name. In this file the wrapper is constexpr. In the G913, Toyota 66, Honda SPC, Jeep and CC4 files it is a plain const global, so those catalogues are probably built at run time. I will give the array itself the dtc… name, point the static_asserts at it, and drop the wrapper. That presumably depends on DtcCatalogue converting implicitly from a std::array of rows, which I still need to check.

The risk is lifetime. When a call site passes the array where a const DtcCatalogue& is expected, the catalogue becomes a temporary. The lambda in throughMap captures catalogue by reference, so it would outlive that temporary and hold a dangling reference. It has to capture the catalogue by value, which is cheap if DtcCatalogue is a light view over the rows, though I should confirm that. Any other place that stores a catalogue reference needs the same look. The tests should show that mapped codes described through throughMap still produce the same texts, and the static_asserts should still compile.